The same interface font (the language's face, charset and point size scaled to a window's DPI) is built by hand in several places: the console, the settings sheet, the choice page preview and the owner-drawn menu. Each copy does its own face-name conversion and height arithmetic, so they can drift apart. The helper that gives a window's DPI factor also has a name that does not match its sibling, `dpi_of_window`. I want one shared way to make that font and its height, and a consistently named per-window DPI factor. The host tests should keep passing under the new naming.

Today every place that draws in the language font builds it from scratch. Each one converts `s->language_font` from the active code page with `MultiByteToWideChar`, computes a pixel height from `language_font_size`, and calls `CreateFontW` with `language_charset` and `PROOF_QUALITY`. The settings sheet's `apply_language` does this inline. The console, the choice page and the menu each keep a file-local `interface_font`, and their signatures differ: one takes a height, two take a factor, one takes a weight. The height formula is repeated too, as size times factor times 96/72 plus 0.5, though the menu writes it in a different order. Only weight and pitch really vary: bold 800 with `DEFAULT_PITCH | FF_DONTCARE` for the console, `FW_BOLD` and `FW_NORMAL` with `DEFAULT_PITCH` for the preview, `FW_DONTCARE` with `FIXED_PITCH | FF_MODERN` for the sheet and the menu.

I'll pull this into two shared pieces, declared where the language data lives (`mascot_data_language.h`). One, `interface_font_height(s, factor)`, gives the rounded pixel height. The other, `interface_font(s, height, weight, pitch)`, makes the font. Splitting height from creation matters because the console passes heights that do not come from a factor. `draw_prompt` uses `language_font_size * dpi / 96`, and `row_text_height` is used for both drawing and layout. Each caller then keeps a small, named wrapper, `console_font` for the bold console texts and `menu_font` for the menu, so its intent stays readable. I prefer this to one helper taking a factor, which would not fit the prompt's integer DPI path. I also prefer it to leaving the copies alone, because the sheet and the menu already share identical flags by hand.

At the same time I'm renaming `window_dpi_factor` to `dpi_factor_of_window` so it reads like `dpi_of_window`. The files that now need it include `nivoapi_dpi.h`, where I expect both to sit. I still need to check that no other caller of the old name remains anywhere in the project, and whether to keep a forwarding alias. I'd rather not keep one, so the old name fails to compile.

For edge cases, the result must stay numerically the same. `row_text_height` goes through `interface_font_height` with the control window's factor and must still give size times factor times 96/72, rounded by adding 0.5 and truncating. The menu's old reordered expression could in principle round differently by a hair in floating point. I accept the canonical order there. The `draw_prompt` height stays as it is, deliberately different, since it is not a point-to-pixel conversion. Error handling is unchanged: `apply_language` still reports when the font cannot be made.

The test file changes only by the rename. `TwelveMatchesScrollAndFKeysTakeARow` keeps its explicit formula for `h`, not the shared height helper. That way it independently pins the row height at ten rows plus 42. `LayoutFollowsTheTheme` still expects a minimum track width of 200 times the factor. The DPI tests still check that the factor equals the doubled DPI over 96, and 1.5 when the registry sets 144. `sheet_sizes_of` records `page_factor` through the renamed helper.

What the tests should pin down is that fonts and layouts come out the same. The list height, the minimum width, the status window and sheet rescaling on a DPI change, and the registry-driven factor should all hold under the new name. Keeping the row-height expectation written out by hand means a slip in the shared height calculation shows up as a failing test.